Several benchmark programs each carry their own identical copy of a small helper that reads the current thread's CPU time in milliseconds. The duplication should go, leaving one shared definition that every benchmark uses, so that a fix or port only has to be made in one place.

The recording benchmark defines ThreadCpuMillis in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds, which is why it includes <ctime>. The ops, rates and rules benchmarks have the same body word for word. I am moving the function into a shared ThreadCpu.h that lives next to RecordSets.h and TestDatabase.h. Each benchmark then drops its local copy and includes the header. Each file's <ctime> include can go too, but only if the helper was its one user. I still need to check that nothing else in these files uses time.h functions.

A plain header needs an inline function, or a static one in an unnamed namespace, so that separate translation units that include it can't clash. I group the local includes ahead of the project includes. Behaviour should not change at all: the same clock and the same unit conversion. Building every benchmark target is the real check, and so is confirming the CPU columns still print the same order of numbers.